The source no longer matches the project's formatter output. Some short functions are split over several lines where they would fit on one. Some case tables pack several entries per line, and some expressions run past the column limit. The code should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the fixture's SymbolAttr spreads a one-statement body over three lines, even though it fits within the column limit as a single line. The cases array in the row-move test crams four initialisers onto one line. Both are layouts the formatter would not produce. The related files have the same drift: over-long lines, include order, and packed tables. So this is probably one formatter pass run across the project, not a hand edit. I reflow without touching any tokens. SymbolAttr collapses to one line and each Case entry gets its own line.

Semantics must not move. The values 5/0/3/false/5, 5/0/1/true/0, 5/3/4/true/0 and 7/6/2/false/0 stay in the same order, as does the trailing comma. The existing tests are the check here. They should pass unchanged, and a rerun of the formatter check should report nothing for this file.